The simulator's trace writer tracks failed writes itself, but it does not own the stream it writes to, so other writes to that stream go unwatched. The owner of the output should watch it instead. A failed write should still not stop the run, and the failure should still be reported once at the end.

Today TraceWriter::line clears errno, writes the text with std::endl, and, if the stream has failed and fError is still 0, records errno, or EIO when errno is 0. error() exposes that value, and SimulatorApp's writeFailure turns it into the "cannot write to" message. Only writes made through TraceWriter are covered, yet the writer only holds a reference to a stream that serve() is handed by reference. The errno bookkeeping also probably duplicates what the frontend already does for its own output. I want TraceWriter to be a plain formatter: line() only writes, fError and error() go away, the errno.h include goes, and the header comment says the stream's owner handles failed writes.

serve() then has to take over the watching. It has the stream and the name used in the message. I'll have it use the frontend's output watching rather than copy the errno logic again, and check that the watcher treats a failure the same way, including the EIO fallback. Every caller of error() and writeFailure needs checking. A test should point output at a stream that fails and confirm three things: the command still runs to completion, exactly one error message appears at the end, and the exit status is nonzero.